The clipboard export rebuilds its numbers from what the last calculation left in the store and from the label captions. It also recomputes confidence quantities when the format has a C.I. column. It should instead export the fits the last calculation produced, for every ticked Export box, and compute nothing itself. The window, the command-line tool and the tests then all report the same values.

Today buildExport takes a mutable Store, the settings and the ResultLabels captions. With a "C.I." column in the format it recomputes confidence quantities. It writes its text into store.ClipOut and returns a reference to it. That means exporting changes the store, and the export depends on label text rather than on the fit results. I want buildExport to take a const Store plus the FitResults from the CalculationResult, and to return a std::string by value. The window then keeps the fits from showResult and assigns store.ClipOut itself in cmdCopy_Click. Because a ticked export box now needs its method fitted even when that method is not shown, toggling a chkEX box has to rerun A_PLOT.

In this test file the callers only switch to passing result.fits before the settings. The degenerate-table and confidence-band tests still check that the export text and the store stay finite. With the new signature the store can no longer be touched by exporting, so the store check now covers A_PLOT alone. Other callers also move to the new argument order: the window helper, the export-lines helper and the CLI writeExport.